When a snapshot is put back, the kept copy of what it replaces is listed as an ordinary restore, not as a put-back. The progress bar also ignores the read-and-keep step, so it sits at zero and then only tracks the writes. Put-backs should be labelled as put-backs, and the bar should move evenly through both the reading and the writing.

Right now `startPutBack` calls `service.restore` the same way for a single snapshot preset and for a whole-unit snapshot, so the service can't tell a put-back from a bundle restore. `keepBeforeRestore` reads the unit or the affected places before writing anything, and it reports no progress while doing so. `restoreBody` then reports progress as written / presets.size(), so that slow read phase is invisible on the bar. The service now has a `RestoreOf` argument that defaults to Bundle. Here I pass `RestoreOf::Snapshot` in both the preset and unit cases so the kept copy gets listed as a put-back. Other callers keep the default.

The AmpSlot path doesn't go through `restore`, so it stays as it is. A test should check two things. First, a unit put-back shows up in history as a put-back, while a bundle restore is still listed as a restore. Second, progress starts at 0, climbs steadily through the read share given by copyShare, and then continues through the writes.